Downloading to a target whose file name is long, but still within the file system's name limit, fails. One case is a name of 80 GBK characters, which becomes 240 bytes once stored as UTF-8. The download should write such a file like any other. It should still replace the target atomically, and it should leave only the target in the folder, with no temporary files behind. Long non-ASCII names are realistic for our users, so refusing names the file system itself accepts is a real defect.

Today `TemporaryName` builds the scratch path by appending ".part-", the pid, a sequence number and a random number to the whole native target path. The final component is therefore the target's own name plus that suffix. When the target name is already close to the length limit, the suffix pushes it over. `open` then fails with an error other than `EEXIST`, so the constructor's loop returns at once and leaves no stream. The download fails, even though the target name itself would have been accepted.

I keep the temporary file in the target's folder, because that is what keeps the final `rename` on one file system and atomic. Moving it to a system temp directory would give that up. Truncating the target name before adding the suffix is also unattractive: it could cut a multibyte UTF-8 sequence in half, and it is fiddly to get right. Instead the name stops deriving from the target at all. I take the folder part up to the last '/' and add a short hidden name, ".vanto-part-" plus pid, sequence and random value, so its length no longer depends on the target. If the target has no slash, the folder is empty and the file is created relative to the current directory. That is also where a relative target resolves, so the rename still stays local.

While here, I want the cleanup rule to be one fact instead of three flags. `created()`, `closed_` and `kept_` together decide whether the destructor unlinks. A single `owned_` flag can replace them. It is set as soon as `open` succeeds and is cleared only after a successful rename in `MoveTo`. The `fdopen` failure path then only closes the fd and lets the destructor unlink. A failed close or rename keeps ownership, so the file is removed, which matches today's behaviour. The loop no longer needs the `file_ == nullptr` condition, since every non-`EEXIST` outcome returns.

Anything elsewhere that recognises leftover files by the old "<name>.part-" pattern, whether cleanup code or tests, still needs a look. The test should download to an 80-character GBK name and check both that the download succeeds and that the folder ends with exactly one entry. The entry count pins down that no temporary file is left behind.